A query that selects every matching object (or state) over a large project builds its whole answer as a full array of values, one heap-allocated object-reference item per hit. On big projects this costs a lot of memory and time, even though callers often only count the hits or pass the result along. I want such answers to cost only a few bytes per hit until something actually looks at the items. Everything else must behave exactly as before: item access, equality, comparison, packing, copying and appending must all see the same array.

Today the query result is assembled by creating one TValue per hit, setting it to an object reference with the identifier as text, and appending it to an array TValue. TValue itself only knows one array representation: items_ is a vector of owned Ptr, and every accessor such as ItemCount, CheckIndex, AddItem, Equals and PackInto reads items_ directly. For an "all" selection on a large project, that means an allocation per hit plus the string for each identifier. That is where the weight comes from, and it is paid even when the consumer only asks for the count.

I plan to give TValue a second, deferred form of array. It keeps the identifiers packed as 4-byte integers and builds the items only when they are first reached. I could add a separate vector<int32_t> member, but an array does not use text_, so I can reuse text_ as the packed buffer and add a single flag, pendingReferences_. That keeps the object's size close to what it is now.

The catch is that building must happen from const accessors: Text(), Equals, Compare and PackInto are const. So BuildReferences is const, and text_, items_ and the flag become mutable. Building decodes each identifier with memcpy, which avoids alignment trouble, creates a vkObject item with the decimal text, then swaps text_ with an empty string to free the buffer and clears the flag.

Every path into items_ has to trigger the build first. CheckIndex covers GetItem and SetItem. AddItem must build before pushing, so that the new item lands after the existing ones. Equals must build both sides. PackInto must build before writing the count. ItemCount is the one exception: it can answer from text_.size() / 4 without building. Text() must build too, otherwise an array would suddenly show raw bytes as its text; after the build text_ is empty again, as for any array. For the same reason I switch IsDateTime, IsBoolean and the same-kind branch of Compare to go through Text() instead of text_. Clear resets the flag. Assign copies the flag along with text_, so a copy stays deferred and does not force the source to build. An empty identifier list leaves the flag false, so an empty result is simply an empty array.

Other methods still read text_ directly. The kind-guarded ones, like IsReal and IsIdentifier, are harmless for an array. The rest still need a look. On the query side, the "all" selection now records bare keys in a separate vector and hands them to SetReferenceArray. The other selections convert their hits to identifiers the same way. The removal path must also erase the object from that key vector.

The test should build the same three references both ways, the ordinary way and the deferred way. It should then check that they match on ItemCount, empty Text, PackValue, Equals in both directions, Compare with relEqual, and IsDateTime. It should check that an Assign copy yields items that are state refs with the right text, that AddItem appends after the references, and that an out-of-range GetItem still throws. Finally, an empty deferred array should equal an empty ordinary array.